Packing and checking a package currently read the whole zip twice. One pass computes the MD5 and SHA-256 of the package, and a second seeks through the file to hash each entry's span and the central directory. Large packages should be read only once, so these tools get faster without changing any hash they report.

Today DigestPackage opens the file and reads it front to back in buffer-sized chunks. Each chunk goes into MD5 and SHA-256, and progress hears the running byte count. After that, HashZipParts reopens the same file and reads each entry's span again with seeks and freads. Every byte of the package is read twice. The digest loop already has every chunk in hand, so I can let a caller see each chunk right after it is hashed. That is cheaper than having the part hashing open the file again.

I'll add an optional third parameter, a callback taking a byte pointer and a size, and call it only when it is set. The header gives it a nullptr default, so callers that pass only a progress callback keep compiling. Chunks must arrive in file order, with no gaps or repeats, because the part hasher tracks its position in the file. The callback must not fire for a zero-byte read, and that holds because the loop breaks first. If MD5 fails partway, the callback has already seen some chunks. Callers should probably treat an empty md5 as failure before they trust the part digests. A test should feed a known zip through this pass and check that the part hashes match the old HashZipParts results.